When a comparison stops because a folder could not be listed, that folder's row still reads "OK" (or "Ok") in the Remarks column. It looks like a match even though nothing inside it was compared. With "only conflicts" on, the row stays visible but still says "Ok", which contradicts itself. Such rows should instead read "Could not be listed", so the list agrees with the status line and the error line. Rows marked "Missing" should stay as they are, and folders that were listed should keep their "Ok".

Today a folder row gets its verdict when its parent is listed. Both sides show the folder, so the row is built as "OK" or "Ok" and is never touched again. Listing the folder itself is a later step, and when that step fails, the only traces are the unlisted-folder bookkeeping, the "Comparison stopped. N folder(s) could not be listed." panel text and the error line naming the paths. The row keeps claiming a match. The only-conflicts test already shows the problem: "locked" stays visible because it was not compared, yet its remark says "Ok".

The verdict cannot be right when the row is created, because the failure has not happened yet. Marking rows while the walk is still running would also be awkward, since the row might not exist yet when the failure arrives. So I correct the rows once the walks are over, in StopComparison, inside the branch that already runs when the unlisted set is non-empty and shows the error line. A small frmCompare::markUnlistedFolderRows goes through the model and rewrites the matching folder rows with replaceRow. I keep the change to the remark text rather than adding a new Verdict value. A new value would reach into counting and filtering, and the counts in these tests are meant to stay as they are.

To match rows to failures I need one kind of path. A row's location column holds the first side's location, so FolderComparison gets UnlistedFirstSidePaths, which turns every unlisted folder into a first-side path. First-side folders go in as they are. Second-side folders are cut down to their part relative to the second base with RemoteComparePaths::RelativePart and then joined onto the first base. That join uses JoinRemotePath when the first side is FTP and JoinLocalPath otherwise. If the second base itself is the unlisted folder, the relative part is empty and the path is the first base. FirstSidePath builds the same kind of path from a row's location and name, so the two can be compared in a set lookup.

The rewrite itself goes in CompareRules as MarkFolderUnlisted. It only acts on folder rows that have a Remarks cell whose text equals the Ok verdict text, compared case-insensitively so "OK" and "Ok" both count. It returns false otherwise, so a "Missing" row is left alone: that verdict is still true, because one side really lacks the folder. The Remarks index is ColRemarks - 1, since the sub-items start after the name. Bold styling and the other cells stay as they are.

The tests pin this down. AFolderThatCannotBeListedIsNotJudged expects "locked=Could not be listed" next to the unchanged "Missing" rows. Its second run now also records folder remarks, so it shows "open=Ok" is untouched while "locked" changes. File rows are listed by name only, because they are not the point. LocalFoldersThatCannotBeReadAreNamedAndNotJudged checks two unreadable local folders, and UnlistedFoldersOfBothKindsAreNamedTheFirstFewThenCounted checks three server folders. In the latter, "mine" stays "Missing", and the three server folders changing covers the second-side mapping. OnOneHostTheTextsSayWhichLocation, with only-conflicts on, now expects "locked=Could not be listed". The jobs test in the other suite needs the same update for "kept".

Still to check: whether anything later, such as a re-sort or a re-filter, rebuilds rows from the stored verdicts and would bring back "Ok". Also whether path normalisation, meaning trailing separators or the trimmed local path, matches on both sides of the lookup. A direct unit test of MarkFolderUnlisted covering an "OK" row, a "Missing" row and a file row would be cheap to add.